A few trivial one-statement functions in the zip stream source are spread over three lines each, while the project's style puts such short bodies on a single line. Bring `zlibMessage` and the `CInputZipStream` and `COutputZipStream` destructors into line with that style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `zlibMessage` returns `z.msg` or an empty string, `~CInputZipStream` calls `close()`, and `~COutputZipStream` calls `release()`. Each has a single-statement body written across three lines. The other short definitions in the file, such as the constructors that build `m_state` with `std::make_unique<CState>()`, already sit on one line. So these three stand out as inconsistent, and an automatic formatter allowing short functions on one line would probably flag them.

I am folding each body onto its declaration line and nothing else. The comment above the output destructor, which says an unfinished stream is dropped because the target may already be gone, stays where it is. Logic, signatures and the order of definitions do not change, so no test change is needed beyond the existing ones still building and passing. Other functions in the file may have the same pattern and still need a look so the whole file matches the formatter's output.